Code that ports screens and reports onto the program-wide helper (gQDiv()) still finds several members missing. It cannot write cheque amounts in Portuguese words, build insert and update statements, read one field or move long columns to and from files, show or store a picture held in a table, or ask about colours, paper sizes and a printer's paper. These members must be callable under their existing names, such as Extenso, InsertSQL and GetImagemFromTable, with the behaviour callers rely on. Programs that never touch widgets or printing must be able to use the helper without pulling those in.

Today the helper's header declares the key-handling member ControlEnter and the template that focuses a box and selects its text, along with the private month names. Nothing on it deals with databases, pictures, printing or amounts in words, so every caller that expects those members fails to build. The implementations go in separate sources. The SQL and field members go in QDivDatabase.cpp. The picture members go in toolkit/ui/QDivPictures.cpp and the printer and cheque members in toolkit/ui/QDivPrinting.cpp, both in the window library, because those need QLabel and Qt's print support. The header therefore has to declare all of them without tying the core library to widgets.

That is why I forward-declare QLabel and lv::db::Connection instead of including their headers. Both appear only as references, so an incomplete type is enough. I do include platform/db/Dialect.h and platform/db/LongColumn.h. InsertSQL and UpdateSQL return lv::db::Sql by value, and the blob members take lv::db::kBlobThreshold as a default argument, so probably both need the full definitions. Including the widget header instead would be simpler, but it would drag QtWidgets into every unit that uses the helper.

The comments have to record the contracts callers depend on, since the bodies live elsewhere. Extenso raises lv::RaisedError with invalid argument from 1 000 000 000 on, and type mismatch when Var0 holds no number. It uses the Euro words for the session's euro code, the Escudo words for an empty or default code, and no currency words otherwise. InsertSQL and UpdateSQL accept only plain identifiers, quoted per backend. A refused name yields an empty statement that fails when run, rather than an error at build time. AValores is rewritten in place, with truth values becoming -1/0 and money its exact decimal text. UpdateSQL binds the sWhere values after AValores, and an empty clause updates every row. GetFieldValue tells "no row" (an invalid variant) apart from "failed" (a typed null). DeleteTempFile does nothing when the file is missing or the delete fails.

The picture members have odd but intended results. GetImagemFromTable always returns an empty variant. It clears the label when there is no row and leaves it untouched on failure or non-picture bytes, without a message. AddImagemToTable always returns false, even on success. An empty path stores two zero bytes and leaves the control alone. Failures show description and number. The condition text takes "?" markers with values in whereParams, so callers do not splice values into the text.

The colours and the paper list are fixed values, so I define them inline. Colours are 0x00BBGGRR with red in the low byte. AZUL is 12582912, blue 192 rather than 255, and I note that so no one "fixes" it. FillListaPrinterPaperSize is the key/description list keyed by driver paper codes, ending with 256:Definido. GetPrinterSettings returns false and sets 0 when no printer has the name. hdc is kept in the signature but not used.

Beyond the header, the three source files must exist, and the build lists for the core and window libraries probably need them added. Tests should cover several behaviours. For Extenso, the boundary just below and at 1 000 000 000, and the type mismatch. For InsertSQL, a refused name giving an empty statement and the in-place conversion of values. For GetFieldValue, the no-row versus failure results. For GetImagemFromTable, that no row clears a label and bad bytes leave it as it was. For AddImagemToTable, the two-zero-byte write on an empty path. The colour numbers should be checked exactly.